The render tests cannot yet exercise several things a real invoice carries. A stamped test invoice cannot have payment conditions or a local-taxes complement. There is no way to look at the drawing operators of a page, only at its words. The small one-rule layout fixture lives inside a single test file, so other test files cannot use it. It also only renders with an explicit layout path, never through the program folder's own invoice format. I want shared test support for all of these, so that new rendering rules can be pinned down by tests.

Today `StampedFile` writes the comprobante attributes from a `DocumentSpec` and saves the stamping reply, minus its first six characters, as the XML file. There is no spec field for `condicionesDePago`, and nothing lets a test put extra content into the complement. The small-layout fixture is defined as a local class in one test source. Its `Render` helper calls `GeneratePdfFromTemplate` with an explicit layout and the built `templates.xml`. The path a user's installation takes, where `GeneratePdf` finds the layout in the program folder, has no fixture at all.

For payment conditions I add an optional attribute in the same string-building style as the others. It closes the previous quote and opens its own, and it is omitted entirely when the spec string is empty, so the default documents stay unchanged. The local-taxes complement is harder. I want it inside `cfdi:Complemento`, and the comment on the spec field says this happens after stamping. So I splice it into the stamped text rather than into the document sent for stamping. I find the opening `<cfdi:Complemento>` tag and insert just past its 18 characters. If the reply has no such tag, I throw a `runtime_error` instead of silently writing a document without the complement. A test that asks for local taxes should fail loudly if they cannot be placed.

Some rules, such as colour, blur, and lines and boxes, are not visible in `pdftotext -bbox` words. For those I want the raw page operators. Running `qpdf --qdf --object-streams=disable` into a sibling `.qdf` file gives uncompressed streams, with a `%% Contents for page` comment before each page's content. I take the text from the following `stream` line up to `endstream`, one string per page, in file order. This is simpler than parsing the PDF object graph, and it is good enough for substring checks in tests. `PageContents` does not check qpdf's result. A failed conversion probably just yields no pages, which a test asserting on content would catch.

I move `FixtureLayoutTest` into the shared test header and source unchanged, with the same default root attributes. That way several test files can derive from it, and I can remove the local definition. Next to it I add a helper that creates a `programa` folder in the test folder. It copies the layout there as `invoiceFormat.xml` and copies `templates.xml` beside it, overwriting on repeated use within a test. A second helper renders through `GeneratePdf` with the context's `programFolder` pointed at that folder and returns `PdfPathForXml(xml)`. The program-folder lookup is the thing under test, so it must not be bypassed.

The tests should pin down a few things. An invoice with one withholding still uses the invoice layout: the footer appears, along with the "ISR Retenido" and total lines. Payment conditions and local taxes render once they are present. Layout rules checked by operators behave the same whether the layout comes through an explicit path or through the program folder.